When a dump runs on a single thread, the next input block is read into the same buffer as the block being written. The loop then takes the block's more, got and end fields from the newly read data. Progress and the decision whether to go on can be wrong, so output can differ from the two-lane run. Single-lane dumps should write exactly what a two-lane dump writes, including when a read fails partway.

In WriteBlocks, the loop reads the first block and then handles each block in turn. Without an `ahead` buffer, the next BlockRead targets `&first`, the same buffer that holds the current block. ReadBlock is called right after WriteBlockLines, before RunLaneMeanwhile, and the remaining steps then read `block` again. `now` is computed beforehand, so it is fine. But the progress callback uses `block->got` and `block->end` from the next chunk. The loop step `block->more ? read.block : nullptr` also tests the next block's flag instead of the current one. So a final short block can be dropped, or the loop can go on when it should stop. The two-lane path does not have this problem, because it reads into the other of its two buffers, `ahead` or `first`.

My fix is to copy `more`, `got` and `end` into locals before anything can overwrite the buffer, and to use only those locals afterwards. I also move the single-lane ReadBlock after the progress report, so the write, the reach update and progress all belong to the block just written before its buffer is reused. The loop becomes a while loop with an explicit first read, because the `read.before` test is no longer needed to find the initial read. A second buffer would also work, but it would cost memory the single-lane mode is probably meant to save. The test should run the read- and write-failure cases for both lane settings. It should require that the single-lane output before a failed read matches the two-lane output byte for byte.